Column sizing for UTF-8 tables is slow on ordinary Persian data. Text that uses the Farsi yeh (U+06CC), Persian or Arabic-Indic digits, or the Arabic decimal, thousands and percent signs has no Windows-1256 form. The sizer therefore cannot bound such a cell cheaply and has to measure it exactly. Names, dates and amounts in Persian tables hit this on nearly every cell. I want these cells to get a cheap, safe width bound like Windows-1256 text does, so that most of them need no exact measurement. The resulting column widths must stay exactly what measuring every cell gives.

Today `ColumnSizer::formOf` sorts each cell of a UTF-8 grid into one of three forms. Pure ASCII is `Bytes`. Text whose every character has a Windows-1256 byte is `Converted` and goes through `Utf8ToCp1256Exactly` into `converted_`. Everything else is `Unicode`. `Bytes` and `Converted` are bounded by `textBounds_` and measured by `measurer_` on bytes. `Unicode` gets no bound from `textBounds_` and no bound from `measurer_` (it returns `INT_MAX`), and its width comes from `cappedWidth(text, true)`. One Farsi yeh or Persian digit is enough to push a cell into `Unicode`. In Persian data that is most cells, so the cheap bound comparison in the sizer almost never lets a cell skip exact measurement.

The wider bound machinery is about to learn another alphabet. `TextMetrics::alphabetBounds` gives per-byte general bounds and shape bounds for a `TextAlphabet`. `TextBounds` gets a constructor taking that alphabet, and it returns `UINT32_MAX` for non-ASCII text when the metrics don't know the alphabet. `TextAlphabet::persian()` maps U+06CC, the two digit sets and the separators onto single bytes, next to the Windows-1256 letters. So I add a fourth form, `Alphabet`. When an alphabet bound exists and `TextAlphabet::persian().fromUtf8` accepts the text, `boundOf` uses `alphabetBounds_->bound(converted_)`. `converted_` now holds either the alphabet form or the Windows-1256 form of the last text, and its comment needs to say so.

An obvious shortcut would be to measure the alphabet bytes with `measurer_` the way `Converted` does. I won't do that. Those bytes are not Windows-1256, and the measurer only understands Windows-1256, so a few of them would draw as different characters. `Alphabet` therefore falls through to the `Unicode` path in both the measurer bound and the exact width. It gains the cheap bound and keeps the exact UTF-8 width.

The alphabet check runs before the Windows-1256 check. Text that fits both, such as ZWNJ, marks and guillemets with Arabic letters, is now bounded through the alphabet and measured from UTF-8 rather than from converted bytes. This is fine for correctness because the exact width comes from the UTF-8 either way. Whether it costs anything against the old `Converted` path for such cells probably deserves a look. Text outside the alphabet keeps its old handling. Examples are accented Latin mixed with a yeh, heh with yeh above, and characters beyond the first plane. Each goes to `Converted` when every character has a Windows-1256 byte and to `Unicode` otherwise. Windows-1256 grids never build the alphabet bounds, so `alphabetBounds_` is null and their path is unchanged.

In `ComputeColumnWidths` I build the alphabet `TextBounds` once, only when the grid's encoding is not Windows-1256. I keep it in an optional and pass a const pointer, or nullptr, to every `ColumnSizer`, both in the worker lambda and in the sizer that finishes columns a failed worker left. It is read-only, so threads can share it the same way they share `textBounds_`. The metrics implementation, probably the Qt one, still has to override `alphabetBounds`. Until it does, alphabet cells fall back to exact measurement from UTF-8, even those that `Converted` used to bound cheaply.

Tests need to pin three things. First, an alphabet bound is never below the real width for any font, size and weight. That covers bytes that exist only in the Persian alphabet, alone, repeated and between joining letters, as well as random mixes. Second, the bounds are tight enough to be useful. Third, `ComputeColumnWidths` still equals `MeasureEveryCell` on UTF-8 grids of digits and dates and of Latin identifiers followed by Persian text. I will also add a table of which strings are accepted by the alphabet and by Windows-1256, plus a case where the widest cell lies outside the alphabet so it must still be found by exact measurement.